Two problems in the file pane. In list view, names get cut short: every item is sized like one sample entry, so longer names are clipped even when there is room. Columns should be as wide as the longest name, but a name wider than the pane should not push everything out of view. Big folders (100 000 entries) must stay fast. Also, the pane reports that it lost and regained focus when the user only opens the rename editor, a context menu, the menu bar via Alt, or switches to another window. Focus-dependent commands and toolbar buttons then flicker or go wrong.

Today the list view runs with setUniformItemSizes(true). That is what keeps a huge folder cheap, but the view takes its one item size from a single entry, so every other name is clipped to that width. Turning uniform sizes off would fix the clipping but cost a text layout per row. My plan is to keep uniform sizes and set the grid size to the widest name. To find that name cheaply, I make one pass computing a weighted character count, where code points at 0x1100 and above count twice because CJK glyphs are wide. A partial_sort picks the 32 longest, and only those go through horizontalAdvance. The winner's sizeHintForIndex gives the cell, so icon and padding come out right. Its width is clamped to the viewport width, with a floor of 1. An empty model resets the grid to an empty QSize.

This fitting has to run whenever the names change, so I hook it to modelReset, rowsInserted and dataChanged. It also runs in setViewMode, after mode is updated, because it returns early outside ListMode. Measuring while the report view is showing would be wasted work.

The focus problem comes from the event filter. It emits gotFocus on any FocusIn on the view. It emits lostFocus on FocusOut unless QApplication::focusWidget() is inside the pane. The in-place editor is a child of the viewport and is never filtered, so when it closes, the view's FocusIn fires gotFocus again. A context menu, Alt into the menu bar, or deactivating the window all produce FocusOut with the focus widget outside the pane or null, so lostFocus fires spuriously. The reason carried by QFocusEvent distinguishes these cases.

I add a paneFocus flag that is true between gotFocus and lostFocus, and route both events through focusEntered and focusLeft. Popup and MenuBar reasons are ignored on the way out, and Popup is ignored on the way in. ActiveWindowFocusReason on the way out sets awayWithWindow instead of emitting anything. On the way back in, if the pane still holds focus, I emit nothing when it was not away with the window or when the return reason is ActiveWindowFocusReason. If the window went away and focus comes back some other way, focus must have visited something else, so gotFocus is emitted again. Focus moving to the editor or to the other view mode stays silent because of the isAncestorOf check.

For the editor to count, its focus events have to reach the filter. I catch ChildAdded on either viewport and install the filter on widget children. This assumes watch() already filters both viewports, which I still need to check. I treat any widget inside the pane that is neither the view nor its viewport as an editor. The early return for unrelated objects goes away, so the key handling further down must keep its own onView guards. A few calls also get reflowed to the formatter's line width, and the header gets comments for the new members.

Tests should cover several things. A list-mode folder with one very long name should get a grid at least as wide as that name but no wider than the viewport. An empty folder should reset the grid. Starting and finishing an in-place rename, opening a context menu, and deactivating and reactivating the window should each emit neither gotFocus nor lostFocus. Moving focus to another pane should still emit lostFocus exactly once. The main-window tests around LocalHasFocus and the command availability checks should confirm that the focus flags stay stable.